The update benchmark measures the full gauge catalogue only in its idle state after installation. In that state the autopilot master and the altitude and heading panels never run their approach logic. The per-update cost therefore leaves out the heaviest realistic case: an ILS approach with both flight directors and both autopilots engaged in LAND. I want a second benchmark that measures a full update in that configuration. Its result should also appear in the summary next to the empty-host-loop ratio, so that regressions in the approach code show up in the timings.

The benchmark file registers `full_update` as "full_update/catalogue" and an `empty_loop` baseline. A reporter then prints the full update in nanoseconds, its ratio to the empty host loop, and a simulated-to-real-time factor against `kUpdateBudgetNs`. The host starts from a bare state, so after the `kSettleUpdates` settling passes the gauges are presumably sitting idle. Whatever the autopilot master does on an approach path, and whatever steps the altitude and heading panels take, is not measured. The number we quote is probably optimistic for the case that matters most in flight.

I'll add `full_update_in_land` under the name "full_update/autopilot_in_land". Its setup has two stages. First, an `approach_in_land` helper writes host variables before `install_all`: on the ground flag cleared, 140 kt, radio height and altitude at 300 m / 984 ft, flap and gear tokens in landing positions, localiser and glideslope bits 0xC0 set via `set_bits`, and the simulator's autopilot master token 103 set to 1. Second, after settling, I click the autopilot master's areas in order: FD1, AP1 on, LAND, AP2 on. Each click is followed by three update/draw passes so each stage can latch before the next. I considered forcing the engaged state by writing straight into `kadrimos::aircraft`. Clicking through the real panel is better, because it exercises the same engage path a pilot uses, and the engage sequence is itself part of what has to work.

To click, I need the gauge's index. A small `gauge_named` helper scans `host.name(i)` with `strcmp` for "toskelin ap_master_rulo" and returns `gauge_count()` when no gauge matches. The click area numbers (3, 5, 7, 10) are hard-coded as constants. They depend on the gauge's mouse-rect layout, so if that layout ever changes the clicks land in the wrong place. I still need to confirm that `host.click` tolerates the not-found index, or at least that the guard after it catches that case.

That guard is the important edge case. If engagement fails, timing the loop would silently report the idle cost under the LAND label. So before the timed loop I check that `ApproachMode` is at least 30 and that `ApEngageState` is 3. If not, I call `SkipWithError` and return. Reading the aircraft state needs `module/aircraft_state.h`, and `strcmp` needs `<cstring>`. The timed body matches `full_update`. I keep `DoNotOptimize(host.drawn_sum)`, report a "gauges" counter, and call `kill_all` at the end.

The reporter looks up "full_update/autopilot_in_land" in `ns_per_update_` and prints its time and its ratio to the empty loop only when the entry exists. Filtered or skipped runs therefore won't break the summary. The benchmark itself acts as the test here: the engagement check pins down that the clicked sequence really reaches LAND with both autopilots on, and the timed numbers are only trusted once that holds.